Connecting to a serial port is slow, and sometimes wrongly refused. Before opening a port we look through every other process's open descriptors. On a busy desktop with tens of thousands of them, that search has no upper bound and makes the connect lag. A pty made by socat is always reported as in use, because socat itself keeps each line it creates open. A UUCP lock file left by an earlier process that had our pid counts as live, so it blocks us. Connects should stay fast, and both cases should be accepted.

Today `open_in_another_process` walks /proc with `readdir` and opens every other pid's fd directory. For each descriptor it calls readlink and compares the result with the device path. When the link starts with /dev/ it also stats the descriptor and compares `st_rdev`. Nothing bounds this work. With many processes holding thousands of descriptors each, every connect pays for all of them. Its idea of a holder is also too literal. socat opens the master through /dev/ptmx and keeps the slave it made open, so any pty from `socat pty,...` always looks held. The lock side has a similar flaw: `inspect` calls `process_alive` on the pid in the file. When that pid is our own, the answer is always yes, even if we never took that lock.

For the locks, I want a process-wide set of the lock files this process actually holds or is taking. When a file names our pid, it is live only if it is in that set. Otherwise an earlier process with the same id left it, and it is stale. `take_uucp_lock` inserts the file into the set, and the `UucpLock` destructor erases it. The constructor moves out of the header, so the registration is documented where it happens. A single mutex covers `check_uucp_locks`, `take_uucp_lock` and the destructor. Without it, one session could judge another session's half-made file stale and unlink it. The set is heap-allocated and never freed, because sessions may outlive static destruction.

For the search, I'm replacing the bool with `search_other_holders(stat, budget)`, which returns a `HolderSearch` with `found` and a count of descriptors examined. It stops at a deadline, by default `kHolderSearchBudget`, and processes not reached by then count as not holding the port. To make that bound useful, candidates are sorted by the size /proc reports for their fd directory, so terminal programs come before browsers. The sort is stable, so kernels that report 0 keep /proc's order. I read the fd lists with raw `getdents64` in 4 KiB chunks rather than `readdir`, so the deadline gets checked often. Links outside /dev/ are dropped without a syscall. Each /dev path is classified once per search and cached in a transparent-hash map. Only paths that stat as a character device of the line's major, or that fail to stat, go on to a `statx` of the descriptor itself. That call uses `AT_STATX_DONT_SYNC` so that no file system gets asked to do real work.

The pty cases need care. If the line is a Unix98 slave, which `pty_line_index` derives from the major and minor, a process holding it is excused when one of its /dev/ptmx descriptors has an fdinfo `tty-index` equal to the line's index. That process is the line's device, not a user of it. A container's devpts can have identical numbers for a different line, so for ptys I also compare `st_dev`. A /dev path that doesn't resolve in our namespace is still checked through the descriptor.

Callers of the old function probably pass a path and an rdev. They need a look, so they can pass the fstat of the descriptor they just opened. Test helpers must not leak pty masters into children: a leaked master would make the child count as the line's device. The PtyPair master should therefore be close-on-exec, and forked helpers should close everything they inherit.

Tests should cover these points. A socat pair's lines connect. A process that holds the line without the master is still found. A lock file naming our pid that we never took counts as stale, while one we do hold blocks a second session. With a process holding tens of thousands of descriptors, the search returns within its budget. A benchmark should compare connect times at 20,000 and 100,000 foreign descriptors against the unbounded search and `fuser`.